After a lattice is saved to a Scala file, its window still reads "Untitled - Lattice", so the user cannot tell which file the lattice now belongs to. Opening a file already puts that file's name in the caption, and saving should do the same: once a save writes to, say, mine.scl, the caption should read "mine.scl - Lattice". The lattice file-command tests also need to be usable from more than one test file, because further file behaviour, such as failed opens and asking to save changes, is getting its own tests.

Right now the save test checks the opposite of what I want. Save asks for a path once, writes the Scala text (with the "!mine.scl" header line and the ratios), and the test then expects the window title to stay "Untitled - Lattice", with a comment saying saving keeps the caption. Open behaves differently: after opening major.scl the title is "major.scl - Lattice". Saving and opening should agree, because after a save the window really does stand for that file, and later saves go to it without asking again.

In LatticeFileCommands I am adding a small caption helper that formats "%1 - Lattice" from a file name, so open and save build the title the same way. The save path will set it once the write goes through. I am not adding a separate title update in the window, because the file commands already know the chosen path and the window title follows from it. The same file also gets a markUnmodified call in its constructor, and a messageText helper that decodes a reader's message and replaces control characters other than newline, and DEL, with the replacement character. The test for those goes elsewhere.

The test fixture lives inside this test file's anonymous namespace: the FakeDialogs class, which serves queued open and save paths, counts save prompts, sends printing to a PDF, and answers the new-lattice confirmation, plus the LatticeFiles fixture with its write and read helpers. Other tests need the same fakes. The failed-open case, and probably the save-before-close prompts, are moving into their own file, so I am moving FakeDialogs and LatticeFiles unchanged into a header, LatticeFilesFixture.h, under tv::test and outside any anonymous namespace. This file then includes that header in place of LatticeWindowFixture.h, and drops the includes only the fixture used: QFile, QPrinter, deque and LatticeFileCommands.h. The includes the remaining tests use, such as QImage, QMenu and QTimer, stay. Copying the fixture into a second test file would be the other choice, but two copies of the fakes would drift apart.

I am removing FailedOpenShowsTheReadersMessageAndKeepsTheFileName from here. It expects one message and a caption of "bad.scl - Lattice" after a bad open, and it fits better next to the new tests about reader messages, which will probably check the cleaned-up message text as well. Someone still needs to confirm that it is really re-added in the new file and not just lost.

There are edge cases to keep in mind. If the save dialog is cancelled and returns an empty path, the caption must not change. saveAsked already tracks how often the dialog appears, so the existing part of the test that asks only once still holds. A save that fails to write should also leave the old caption in place. The rest of the save test, adding 7/4 and saving again to the same path without a second prompt, keeps its current shape.

The test should pin down that after the first save the title is exactly "mine.scl - Lattice" (file name only, no directory), and that the second save does not ask again. The header must compile when included from more than one test file, so FakeDialogs and LatticeFiles need only inline member definitions, which they already have.